The talvexctl card tests check more than the card commands themselves. One test exercises the simulated bench's card selection, and another checks the top-level and card help text. Both probably repeat checks that live elsewhere. That makes the suite slower and noisier, and one change to bench or help text breaks several places. Each card test should cover only what talvexctl does with a card.

Two tests in this file reach past the card commands. SimulatedBenchPutsTheChosenCardsInTheReaders tests SimulatedBench::setCards. It rejects "t1,t2" with an error listing the card kinds, rejects "t1,t1,t1", and accepts "none,inverse". It then runs card atr on COM3, expecting status 7, and on COM4 with --json, expecting the ATR "3F 14 11 54 4C 56 58". HelpListsTheCardCommands checks fixed fragments of --help output and the "usage: talvexctl card COMMAND" line. The neighbouring test files are being trimmed the same way: batch CLI and window tests now check only what they make of a batch, leaving the batch itself to tests/batch, and JSON member order is left to the discovery tests. The aim is for each behaviour to be pinned in one place.

I am removing both tests rather than shrinking them. What they check belongs to the simulated bench and to the help output, not to what talvexctl does with a card. Before I remove them, I still need to confirm that other tests cover four things: setCards parsing and its error text, the status 7 for an empty reader, the inverse-convention ATR, and the help listing of the card commands and exit code 7. If any of these is covered nowhere else, it should move to the right file, not disappear. The remaining card tests, such as the send test that expects the "90 00" refusal text, stay as they are.